The three-value dialog tests each set up their own QApplication and their own "act on the modal dialog once it is shown" timer. Other GUI tests in the suite carry near-identical copies. This duplication is fragile. If the dialog is never found, the failed assertion only leaves the timer callback, and the test can hang in the modal loop. The tests should rely on the suite's shared Qt test support for application setup and for driving modal dialogs. The cases should also read more compactly, while checking exactly the same behaviour as today.

Today every test in this file begins with EnsureApplication(), which builds a QApplication from static argc/argv if none exists yet. WhenShown queues a zero-delay QTimer::singleShot. The callback looks up QApplication::activeModalWidget(), casts it to ThreeValueDialog, asserts it is non-null and runs the step. Other test files have their own EnsureApplication copies, which differ slightly: one sets the offscreen platform when DISPLAY is empty and uses a different application name. The navigation fixture has its own show, expose-wait, activate, focus and sleep sequence.

The main weakness is in WhenShown. An ASSERT_NE inside a lambda returns only from that lambda. If no modal widget is active when the timer fires, nothing calls accept or reject. ThreeValueDialog::Ask then sits in its modal loop and the test hangs instead of failing. A zero-delay timer also just assumes that the dialog is already the active modal when it fires.

I want the suite to have one place that owns application creation and modal handling, and the sibling test files are moving onto a shared support header for this. Here WhenShown becomes a thin wrapper over vantor::testing::OnNextModal<ThreeValueDialog>, and the EnsureApplication calls go away. That only works if the QApplication is created once for the whole test binary, probably in the shared support or the test main. I still need to confirm that before relying on it. I keep the WhenShown name so the test bodies stay readable, rather than spelling out the template call in each one.

Next I fold the OK and Cancel cases into one test, OkStoresEditedValuesCancelLeavesThem. Each used to build a ClipRequest and drive one modal run. Putting them together also checks that the helper arms itself for exactly the next modal and then re-arms cleanly for a second one. The order matters: cancel runs first, so the check that values[0] is still 40 is not confused by the OK edits. The OK pass then sets " 12.5 " and "-3e2" and expects 12.5 and -300 to be stored, as before. The two Ask results must stay distinct: false after reject, and true after accept as before.

The refusal test repeats the same set-text, accept and check-visible steps three times, so I turn it into a loop over "12abc", "nan" and "1e60". stayedOpen starts as true inside the callback and is ANDed after each accept. That keeps the old meaning: the dialog must stay visible after every refused value. The old code read the error line only after the first refusal. I keep that by taking ErrorLine()->text() only while message is still empty, so the message still comes from "12abc". After that the field gets "7" and accept closes the dialog, so the outer Ask returns.

The tests should still pin down the following. The first test checks the default "Set Vector" title and the request's texts and values. Cancel returns false and leaves the value untouched. OK trims whitespace and parses exponent forms. Non-numeric text, nan and values that overflow a float each keep the dialog open with an error message. A valid value then closes it. Beyond this file, the navigation fixture's show-and-focus sequence and the corpus test's application setup move to the same shared support. I need to check that no remaining test in the binary still depends on a local EnsureApplication.